The process's client cannot stand on its own. Whoever constructs it must first build the sound player, video, props and chat, hand them in, and then bind each one to the client afterwards: sound to the sound flag and program folder, chat to the table, props through a host the client hands out, video to the client and props. main() and the fuzz harness each repeat this wiring, and a missed or misordered step leaves a half-built client. The client should build and wire its whole session and every subsystem itself, taking in only what truly comes from outside: the video relay, the camera source and the props plug-in loader.

Today the constructor taking `PeerPorts` receives sound, video, props, chat and the secondary windows from the caller. It builds an `OwnSession` over the form with those peers and fills `ports` from a mix of session-owned and caller-owned objects. It also offers `propHost()`, which assembles a large `PropHost` out of client state, session state, hand state and app fields, plus a lambda that forwards a key to `m_keys`. Callers have to call that and bind the props themselves. The fuzz harness shows the cost. After constructing the client it calls `sound.bind`, `BindTableChat`, `props.Bind(client.propHost())` and `BindTableVideo`, in that order, copying what main() does.

The cause is that the client owns the session but not the subsystems the session depends on, so the wiring between them is left to every caller. I want one object, `TableAssembly`, that owns the session, window, claims, dialogs, results, scene, sound, video, props and chat, and wires them as it builds them. The client then takes `OutsideSources`, which carry only the relay, the capture source and the plug-in loader, and moves them in. I could keep `OwnSession` and add the subsystems to it piecemeal. But the bind calls depend on each other (video needs props, props needs the session and window), so one constructor with a fixed member order is the place where that order can be made plain.

Member order in `Client` has to change. `OwnWindows` was built from `peers.windows`, but that object now belongs to the assembly. The chat probably doubles as the `NamedWindows`, since `ports` already puts it in the windows slot. So `m_assembly` must be declared before `m_windows`, and the header comment describing the order must say so. `ports` then points entirely into the assembly. `attachDialogs` and `attachBoards` read from it in the same way as before. The destructor's `setBarPort(nullptr)`, the tile scene in `Form_Load`, the boss-key hookup, the `BarActions` context and `setTableSize` in `fitWindow` all switch to `m_assembly`. Each keeps its null check, because the ports-driven constructor has no assembly.

The props key press needs care. `propHost()` captured `this` and checked `m_keys`. That lambda now goes into the assembly at construction, long before `createKeysCardAndSettings` creates `m_keys`. So the guard must stay, and a key the plug-in presses before the keys exist is dropped. I will say that in a comment where the lambda is passed. Capturing `this` inside the member initializer is fine because the lambda only reads `m_keys` when it is called.

Elsewhere, `propHost()` and `ownSession()` leave the public interface and `assembly()` takes their place. `PeerPorts` goes away, and the PropHost include leaves the header. main() must build `OutsideSources` instead of peers and drop its bind calls. The fuzz harness does the same, with a `FakeVideoTransport`, a `TestPatternSource` and a `FolderPluginSource` over its program folder. Its `session()` then reads `client.assembly()->session`. Anything else that reached `ownSession()` still needs a look.

A test should pin down that a client built from sources alone has working sound, chat, props and video without any extra binding. It should check that `ports` and `windows()` refer to the assembly's objects. It should check that a plug-in key press before start-up is ignored rather than crashing, and that after `createKeysCardAndSettings` it reaches `Pic1_KeyDown`. It should also check that destruction clears the claims' bar port before the bar goes away. The fuzz harness, running fresh clients per input, should exercise this path continually.